The settings dialog is built from a loose set of parts: a settings reference, a callback that lists the program's windows, and an optional window to centre on. Other windows, such as the FTP transfer dialog, take their own ad hoc pieces. This makes each window awkward to construct, in tests especially. I'd like windows built from one shared object representing the running program. Shared headers should sit in base and widgets rather than app.

Today TForm_Config takes a ProgramSettings reference, a std::function returning the windows a new language is applied to, and a centreOn widget that falls back to the dialog itself. The test builds it by pulling settings out of m_windows->main, wrapping m_windows->all() in a lambda and passing main.get(). Other windows carry their own variants. TForm_Transfer_FTP takes a helpDir callback, and TForm_Transfer_DIR and TForm_Maquinas take bare settings. I want one Workbench interface instead. It provides settings(), windows() and mainWindow(). The main window implements it, so TForm_Config takes the main window and the data module.

Because of this, settings becomes an accessor on TForm_Main, and tests that read main.settings change to settings(). Tests that have no main window can use a FakeWorkbench that exposes a settingsValue. Includes move to the new base/ and widgets/ paths.

One edge case needs care. The old code handled a missing windows callback and a missing centreOn. Now I rely on mainWindow() and windows() always being valid. The test should still check that applying a language reaches the dialog. It should also confirm that the dialog reads and writes the same settings object the main window holds.